There is no way to undo or redo changes made on the physics page. Starting or stopping a ball, the dice, and edits to a ball's settings all go unrecorded. They should join the same undo history as the rest of the panel, so a mistaken edit can be taken back. A drag on a ball control should undo as a single step.

Today PhysicsSimulation changes ball settings in toggleRunning, randomizeWaves and editBall, and each one emits changed with PhysicsChange::settings. Nothing outside the simulation is told beforehand. The Model is becoming a ChangeObserver that records history, and the Controller and Presets each take a nullable observer pointer. I'll give the simulation the same: setChangeObserver, plus a private willChange that names the action, for example "start ball 2", "Dice" or "ball 1 settings". Each change calls willChange before it mutates a ball. beginGesture and endGesture pass a drag through to the observer, so the many editBall calls in one drag merge into a single step. A null observer has to stay harmless.

Undo needs a way back in. restoreSettings takes the stored balls but keeps each current ball's pos and vel, so the motion carries on and only the settings revert. It copies only up to the shorter of the two lists and tells no observer. It does emit changed, so the views refresh, and it sends nothing. Tests should check three things: that the recorded action names are right, that a drag undoes as one step, and that a restore keeps positions and velocities while reverting settings.